The game directory check refuses a symbolic link given as the directory, but the same link with one or more trailing slashes appended slips through. The system follows the link to its target. The link must be refused however the path ends.

The test ResolveGameDir.RefusesALinkOrFileButFollowsLinksAbove passes only the bare link path to refusal and expects "Storage error: Game directory is not a regular directory". When the same path ends in one or more slashes, path resolution by the system reads the link's target rather than the link itself. A check that inspects the final component without following links would then see a plain directory and accept it. The existing note that doubled and trailing separators are harmless applies to ordinary directories. For a final component that is a link it is probably not true, unless the resolver strips separators before that check.

I'll loop over the bare link, the link with one trailing "/", and the link with "///". Each must give the same refusal text, and I'll stream the input into the failure message so a miss names its case. The resolver itself probably needs a look to confirm it trims trailing separators before inspecting the last component. Links in parent components must still be followed, and the linked_parent case keeps pinning that.